Tests that touch process-wide state, such as the installed platform, the key state and the frame time, each restore it by hand in TearDown or at the end of the test body. Some restore too little, and a failed assertion can skip the restore, so state leaks into later tests. Every test should leave these globals as it found them, however it ends.

In the data-folder fixture, TearDown changes back to the starting directory with ASSERT_EQ, then calls setPlatform(nullptr), then removes the scratch folders. Because ASSERT_EQ returns on failure, a failed chdir skips the platform reset and leaves a dangling ScriptedPlatform installed. Other fixtures have the same pattern with variations: some reset keys, some save and restore frameTime, and some forget one or the other. I want one RAII member, declared before the ScriptedPlatform, that captures the globals on construction and puts them back on destruction. Members are destroyed in reverse order, so the guard runs after script and still resets the platform pointer that pointed at it.

In this file I include the guard header, add the member ahead of root, start and script, and drop the setPlatform(nullptr) call from TearDown. The folder cleanup and chdir stay where they are. The other fixtures and free-standing tests that reset platform, keys or frameTime need the same treatment. A test should show that after a fixture ends, even through a failed assertion, the platform and the other globals are back to their earlier values.